The extension module holding the Web class never gets freed. The compiled `compile` method keeps a strong reference to its module that the garbage collector cannot see, so the cycle is never traced or broken. That leaks the module and everything it holds when an interpreter is torn down or the module is reloaded. `compile` should behave as before without pinning the module.

`define_compile` wraps the module in `Ref::borrow`, which takes a new reference, and captures that `Ref` in the lambda it registers for `compile`. The method already holds its defining module, so this extra reference adds nothing for lifetime. Because the reference lives inside a C++ closure with no traverse hook, the collector cannot account for it. The module → class → method → closure → module chain then looks externally owned and is never collected. Adding GC support to the closure would be heavier than needed. It is enough to capture the raw `PyObject*`: the lambda only runs through the method, and the method keeps the module alive, so the pointer stays valid. I'll leave a comment saying why it is not a `Ref`.

While in `compile`, I'll also tidy the loop over `pages.items()`. It indexes each pair twice with freshly allocated `PyLong` keys, and a small pair-unpacking helper can replace that without changing behaviour. A test should drop all references to the module, run a collection, and check through a weakref that the module is gone. It should also check that `compile` still honours `exclude_routes` and still raises for pages without fields.